The editor's panel window has no implementation yet, so the Qt shell cannot show or drive it. It needs a fixed-size tool window laid out from the panel's dialog template, at the template's font and dialog-unit geometry. Its buttons, check boxes, radio buttons, object-kind list and sliders should report to the editor the way the dialog's controls always have. That also covers the keyboard accelerators, Tab and Enter navigation, focus reports, mouse moves forwarded to the view, and dropping a track file. Closing the window should discard the track without asking.

Right now the panel's source file is only a placeholder, and its test is an empty QTest class, so nothing sits behind the panel header. The editor core already speaks in dialog terms: a `panel_template` with controls, styles and ids, `dispatch_command` with notifications such as clicked, selection_changed, set_focus and kill_focus, `slider_notification`, `accelerator_command`, `keyboard_action`, `panel_mouse_move` and `drop_track`. My job is to build Qt widgets that produce exactly those calls and nothing extra.

Geometry first. I set the template's font, derive base units from the average width of the alphabet and the font height, and convert each control's rectangle by rounding to the nearest pixel, as dialog templates do. I keep this conversion in small free functions so it can be checked without a window. A drop-down list is the one odd case. Its template height includes the opened list, so I place it at the closed height and turn the remaining height into a number of visible items. Static text and edit controls become plain-text labels with the template's alignment. They are made transparent to the mouse so that moves over them still reach the panel.

Keys are the subtle part. If I leave Qt's "&" mnemonics on the buttons, Alt+N would fire both the accelerator and the button and make two new tracks. So I keep the visible text but clear the shortcut. The accessible name gets the text with the ampersands stripped, and "&&" stays a literal ampersand. I handle keys in an application-wide event filter, but only when the event's target is the panel's `windowHandle()`, so each press is seen exactly once before any widget sees it. Ctrl or Alt with a letter looks up an accelerator and dispatches it. The handler then returns false so the key still arrives as an ordinary press, which is the old behaviour. Tab and Enter go through `keyboard_action` and are queued to run after the current event, like posted requests. Tab is consumed, because otherwise Qt would move the focus a second time. My own focus walk goes one lap round the chain and stops only at the checked button of an exclusive radio group. Enter clicks the focused button later through a QPointer, in case the widget is gone by then.

For focus reports I use the same filter and watch FocusIn and FocusOut on descendants that carry a `reports_focus` property. That is cheaper than subclassing every control type. Sliders must notify on every value change, and also on release wherever the mouse is let go, so a thin QSlider subclass overrides mouseReleaseEvent.

Mouse moves go to `panel_mouse_move` only once `set_view` has given the panel a view. They carry a Windows-style key state built from the left and right buttons plus Shift and Ctrl. A drag is accepted if any URL is a local file. A drop loads only the first local file, passing its path through `QFile::encodeName`. The close event calls `on_close` and accepts the close without a prompt.

The header needs `control(id)` and `set_view`, and the ui header gains a helper for the file dialog. The tests should pin down several things. Every template control exists with its id as object name, its enabled state and its label. Ctrl+S is dispatched once and still reaches the focused widget exactly once. Alt shortcuts do not double up. Tab skips unchecked radio buttons. Slider release reports even away from the handle. Only the first dropped local file loads.